Which screen the game is on is kept as a bare number, and code and tests set and compare it with literals like 0, 1, 2 and 3. Readers have to remember which number means which screen, and the header comment listing them no longer fits now that a controls screen sits among them and replay is not number 4. The controller key tests are full of these literals. I want each screen to be referred to by name wherever it is set or checked, starting with these tests, so they say what they mean and keep up with the numbering.

The controller key tests drive the window system's key mapping through different screens by writing straight into ScreenState. SetUp and TearDown reset it to 0. The Start-button test holds Start on 2, then switches to 3 before letting go, to check that the release matches the keys that were pressed (Return and the gamepad menu key) and not Escape. The driving tests set 3. The second-pad test uses 1 to show that Start, Back and the D-pad on the second pad press only that pad's own keys. Every one of these relies on the reader knowing that 0 is the main menu, 1 car selection, 2 track selection and 3 the race.

The root problem is that the screens have never had names. The only key to the numbers was a comment next to the ScreenState declaration, and that comment is now out of date: it still gives 4 as replay, but a controls screen now takes that place and replay is numbered after it. As long as screens are spread around the project as bare literals, any renumbering can quietly break a comparison that nobody notices, and a test that sets 3 tells a reader nothing about why.

I am giving the screens names in a small namespace of int16_t constants beside the ScreenState declaration, including a count, and switching the references over to those names. ScreenState itself could become an enum class, but it is an extern int16_t that is read, compared and assigned in many places. Changing its type would mean casts or changes to every use. Named constants of the same type fit every existing assignment and comparison exactly, so the change is only a rename. The menu code, the car and track selection input and their tests change over in the same way.

The values for the main menu, car selection, track selection and race stay 0 to 3. So nothing these tests do changes behaviour: the same screen is active at the same moment, and the keys expected for it are the same. Replay is the screen whose number moves. Any code elsewhere that still checks for replay with a literal 4 would now hit the controls screen instead, so I need to look for remaining literal screen comparisons outside this file. Some menu tests still compare ScreenState against plain numbers in their expectations. Those still pass because the values match, but they probably ought to use names too.

Inside this file, the first test walks a table of cases that each carry a screen and print it on failure. Those entries will need a look so they use names as well, since they are the same kind of literal. A printed screen stays a number, which is fine for a failure message.

For tests, the existing expectations are the point. They must pass without any change to their expected keys, which shows the names map to the same screens as before: Start carried from track selection into the race releases what it pressed, the second pad presses only its own keys in car selection and in the race, and SetUp and TearDown leave the game on the main menu so one test's screen does not leak into the next.